Several of the end-to-end test sources for the painting program do not follow one consistent layout. Many lines run past the project's column width. Lambdas in the bad-picture table are wrapped in different ways. Closing braces sometimes share a line with a return. There are stray blank lines between includes and before namespaces. This makes the files hard to read and produces noisy diffs whenever someone touches them. They should be brought into the project's standard format so that an automatic formatting check passes cleanly. The tests must behave exactly as they do today.

The bad-picture and rough-image tests currently mix styles. Some entries in kBadPictures keep the name, the file and a long lambda on a single line well past 100 columns. Others already break the lambda onto its own line. Several lambdas, such as HugeTgaHeader, PpmCutInHalf, PsdCutInHalf, TgaCutInHalf and Ppm16Bit, end with the closing brace glued to the return statement. Assertions like the click_and_wait call that builds "Could not load image " plus the file name, the wait_for_match regex, the wait_until on resident memory, and the wait_for_file size expressions also overrun the limit. None of this is a bug, but a formatter run in the build would rewrite these files every time.

The cause is simply that these files do not follow a single column limit. The fix is to reflow every line to the project's style, which is probably a 100-column limit judging by where the surviving long lines stop. I want the exact output a formatter produces, not my own hand-wrapping. Otherwise the next formatting pass would churn the same lines again.

I could reshape some expressions to read better. One option is to pull the Ppm16Bit command into a local string so that the "0" of "== 0" does not end up alone on a continuation line. Another is to give the huge TGA header its own named constant. I'm not doing either. This change should be purely mechanical, so that a reviewer can confirm nothing but whitespace and line breaks moved. Any refactor belongs in a separate change. The same goes for the formats vector in PicturesInCommonFormatsLoadUpright: the gif entry picks up extra padding because the jpg column widens to fit the bmp3 entry below it, which looks odd but is what column alignment of braced lists yields.

Two edge cases need care. First, I'm dropping the blank line between the gtest include and the sys/stat.h and unistd.h includes, which merges them into one block. If include sorting is enabled, the three headers would be ordered within that block. They already sort alphabetically as gtest/gtest.h, sys/stat.h, unistd.h, so nothing moves. I should check this file's other include groups stay as they are. Second, the raw byte string in HugeTgaHeader and the regex escapes must stay byte-for-byte identical. Reflowing around them must not split or re-escape a literal.

The same treatment goes to the sibling test files and the test support code. That covers the resize-storm and quick-succession handling tests, the memcheck journey with wait_for_strokes and press_and_wait, and the Daubwork helper where drag becomes a braced body and the panel-probe throw moves onto its own line. The stray double blank line after the rough_files include in the memcheck test also goes. Other test sources may need the same pass, and I should run the formatter across the whole tests tree rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every test passes as before: bad pictures reported with the painting blanked, the 8000-pixel PNG stretched, twenty loads within 10 MB of one, formats loading upright. Running the formatter a second time must also leave every file untouched. That second property is what stops the style from drifting again.